The "time played" total on the record screen is formatted by a helper private to the drawing code. That means nothing checks it and nothing else can reuse it. The formatting should live with the other record text helpers, so it is tested and shared. Its output stays "4:09" under an hour and "1:05:09" from an hour on.

In the drawing file, a local helper in an anonymous namespace, Duration, turns seconds into "m:ss", or "h:mm:ss" once there is an hour. DrawTotals uses it for the "time played" figure. Being anonymous, it cannot be tested, and any other screen that shows a duration would have to copy it. The record header already has a text helper next to ComputeFigures, LocalTimeText. The duration formatter belongs there too, as a declared function. I move the body unchanged and call it from DrawTotals.

A test should pin the boundaries. Zero is "0:00". Single-digit seconds get a leading zero, so 9 is "0:09". 59 and 60 cover the roll to minutes, and 3599 against 3600 covers the switch to "1:00:00". 3909 gives "1:05:09". Hours are not wrapped at a day, so 90061 is "25:01:01". Minutes are never zero-padded when there is no hour.